Every call to dateiErsetzen waits for the data and the directory to reach the disk. For files written often whose loss after a power cut does not matter, that wait is wasted time. Callers need a way to keep the atomic replacement without paying for durability.

Today dateiErsetzen writes the new content through neueDatei, which always fsyncs the temporary file before closing it. After the rename it always calls verzeichnisSyncen on the target's directory. The atomicity every process relies on comes from the rename into the same directory. The two syncs add only crash durability, and that is where the cost lies. So I want one trailing parameter, syncen, defaulted to true, so existing callers keep their behaviour unchanged. It passes through to neueDatei, which skips only the fsync and still writes and closes the file and reports errors. dateiErsetzen skips the directory sync when it is off. Splitting this into a separate function would duplicate the link-following and cleanup logic, so a parameter is the smaller change.

The header comment needs to say what is given up: the replacement stays whole for every process, but a power cut may leave the old file. Error handling stays the same. A failed write or close still reports fehler, and a failed rename still unlinks the temporary file. A test should check that with syncen false the content is replaced and that links and permissions are kept as before. It should also check that no temporary file remains, including when the rename fails.